Opening a large list freezes the program until every row has been read, even though the grid only shows a screenful at first. With tens of thousands of orders, the window sits blank and unresponsive before anything appears. Opening a dataset should show the first rows at once and keep typing and scrolling smooth while the rest arrives. Anything that needs the whole list must still see exactly what it sees today: record count, jumping to the last row, locate, bookmarks, column sums and writes. A wait cursor should appear when such an operation has to wait.

Today `Query::open()` prepares the statement and runs `while (st->step())` into a fresh `RowStore` before it returns. Every opener therefore pays for the whole result set up front. `isEmpty()` goes through `recordCount()`, and the grid model sizes itself from `recordCount()` in `setColumns` and `resetAll`, so nothing can render until the last row is in memory. The cost scales with the list, not with the screen.

I could move the read to a worker thread, but the statement, the row store and every signal live on the GUI thread, and locking around the store would touch every accessor. So I keep a single thread. `open()` steps until `FirstChunk` rows, 256, which is more than any screen shows, and returns. The live statement stays in `m_reader`, and a `QTimer` drives `readSlice()`, which reads for about 5 ms per tick. A bare `fetchMore` from the view would not be enough, because footers and counts need the whole list anyway. The core is `readUntil(row, budget)`. It steps until the row exists, the budget runs out or the list ends. Then it tells the grids through `rowsAppended`, at most once per 100 ms unless a caller is waiting or the read has ended, because each insert step costs the view more than the rows do. Whole-list operations such as `recordCount`, last, locate, bookmarks, `columnSum` and writes call `fetchAll()` first. Only that path calls the wait hook, so the cursor shows only where a user actually waits. Tools leave the hook unset.

I have to watch several edge cases. `isEmpty()` can rely on `rowsRead()`: if the first chunk is empty, the step already returned false and the list is whole. An engine error in the middle of the read ends it, raises `readFailed` with the message, and then emits `readFinished`. `close()`, the destructor and the connection closing must all call `stopReading()`, which drops the statement, stops the timer and tells the connection through `readEnded`. While controls are disabled (`m_disable > 0`), appends become a pending reset instead of a signal. The counters (`m_announced`, `m_announcedAt`) are mutable because the const accessors drive the read.

On the grid side, `GridModel` has to size from `rowsRead()` and insert rows when `rowsAppended` arrives. If a reset has already taken some rows in, it must not insert them twice, and a gap forces a reset. Sum footers should not rescan every row on each append, so I need `partialSum` over a range, accumulated into a `Sum` of integer, real and an any-real flag, with `sumValue` formatting the result. The footer is recomputed on `readFinished`. An explicit `footerText` request reads the rest first. `canFetchMore` and `fetchMore` also read the rest on demand.

A test should open a list longer than the first chunk and check that `rowsRead()` starts at 256 while `isReading()` is true. `recordCount()` must then equal the full count, and the read must be finished afterwards. It should also check that the grid's rows and money sums match a full read once the event loop drains, that a failure mid-read emits both signals, and that closing mid-read leaves nothing running. A benchmark comparing first-chunk time with the bare engine loop would show what the change gains.